The report preview window's page area has no name of its own, so screen readers announce nothing useful when it gets focus. The preview should give every focusable control a spoken caption, as the setup and emulate windows already do, and the test that guards those windows should also cover the preview.

The test screenReadersGetEachControlsCaption now walks only the children of setupForm and emulateForm. For each widget it asks QAccessible for the name. If the widget can take focus and is not inside a popup window, the test checks that the widget has a caption of its own or gets one from the title of its parent QGroupBox. TReportPreview is never checked, so its scroll area, which takes focus and sits in no group box, passes unnoticed without a name. I am giving the scroll area an accessible name, "Страница протокола", in the preview's constructor. That is better than wrapping it in a titled group box, which would change the dialog's layout only to supply a spoken label.

To keep this fixed, I am building a TReportPreview from an empty TReportPage inside the test and adding its children to the same loop. I also need to include ReportPreview.h. The comment above the test now says a control is announced by its group's title "or not at all". That probably covers children that do not take focus and so need no name; I should check that the condition allows exactly that. An empty page should be enough, because the controls exist whether or not the page has content. Still, the status bar and the other preview widgets need a look to confirm that none of them takes focus without a caption.